When a write fails because the disk holding a database is full, the user gets no plain explanation of it. The message should say the disk holding the database is full and that nothing was changed, so they free space instead of suspecting a damaged file.

Database::describe turns the engine's error text into a sentence for the user by matching lowercase fragments. It has cases for "locked" or "busy", for "not a database" or "malformed", and for open, read-only and similar failures. None of them matches a disk-full error such as "database or disk is full". That error probably ends up in whatever general wording comes after these checks, which tells the user nothing useful. This matters more now that synchronisation writes the master in place.

I'll add a check for "disk is full" after the locked/busy case and before the damaged-file case, keeping the engine text in parentheses as the other messages do. The phrase "nothing was changed" is only true if the failed write is rolled back, which is probably what the transactions guarantee; that needs a look. A test should pass in "database or disk is full" and expect the new sentence containing both the name and the raw engine text. It should also confirm that the locked and damaged-file messages are unchanged.